When cutting a file onto a floppy in A:, a write-protected disk that still has enough free space is accepted without a prompt, and writing the piece then fails. Such a disk is as unusable as a full one. The user should be asked to insert another disk, and once a writable disk is inserted the cut should finish normally.

In `FileCutter::diskPrompt` the loop asks for another disk only while `CheckForDisk(drive)` is non-zero and `driveServices().freeSpace(letter)` is below `m_state.sizeLimit`. The free-space test is the only thing that triggers the prompt. A write-protected medium with room left skips it, so the engine tries to write to a disk it cannot write. I treat a `CheckForDisk` result of 1 as the write-protected state, so it needs a new disk whatever the free space. Other non-zero results still go through the free-space comparison, and 0 still means no prompt. I call `CheckForDisk` once per iteration inside a small lambda and keep the `while` shape. That keeps the existing prompt text, the Ok/Cancel handling and the drive-A recheck unchanged, and avoids a second prompt path just for write protection.

To test this, the fixture's `writeDrives` needs an optional read-only flag written into drives.ini. I still need to check that the simulated drive services read it and report it through `CheckForDisk`. The test splits a 200000-byte file with a free size of "100" onto A:. It starts with a read-only removable drive and makes the drive writable before the first answer. It then asserts the exact dialog sequence: the insert-a-formatted-disk prompt, then the delete-files question answered No. It also checks that the outcome is Succeeded and that big.003 exists.